The modal-loop tests for the window base class run very slowly under Wine when no window manager is present. The modal window activates when it shows, and closing an active window makes Wine wait seconds for it to go. These tests should run quickly in a headless Wine setup and still check the close codes and that the owner gets control back.

Today each case in ModalLoopReturnsTheCloseCodeAndGivesTheOwnerBack calls RunModalLoop() with no argument. That probably shows the frame activated. Without a window manager, Wine then stalls for seconds when that active window is torn down, so the test becomes slow. The fix I want is to keep the window inactive for the whole test. RunModalLoop already seems to accept a show command, so I pass SW_SHOWNOACTIVATE in all three cases: the Escape case expecting 1, the Return-then-WM_CLOSE case expecting 0, and the disabled-owner case expecting static_cast<UINT>(-1). A short comment next to the first call explains why the window is not activated. I would rather not work around this with timeouts or by skipping the cases under Wine, because then the close-code checks would be lost.

Showing without activation is not enough by itself. In OnWmCreate, WindowImplBase calls SetWindowPos with only SWP_FRAMECHANGED, and that already activates the still-hidden window. I add SWP_NOZORDER and SWP_NOACTIVATE there, so that showing the window is the only thing that activates it. The assertions stay the same: the returned codes, aliveAfterReturn, and FrameWindow() being null after the disabled-owner case. The difference is that the cases now run without activation. I should still check that the owner is re-enabled and regains focus correctly when the modal window was never active.